The WKB/GeoPackage structure serialiser still keeps its own local base for the source arrays, spatial reference and output options. The other writers have a common writer base. The serialiser should move onto that shared base so every writer is configured the same way, and the tests should still prove the output is unchanged.

Today TStrukturToWKB derives from TWKBStrukturBasis. That class holds FPolyArray, FPunktArray, FPunktTab and the SRID, plus public WriteZ, WriteM, WriteHoles and the field names. Its SetPunktArray takes an optional point table as a second argument. The comment on it already says it is kept only until the writers share one base. I will derive TStrukturToWKB from TWriterStruktur and drop the local class. The constructor will set the previous defaults: FSRID -1, FWriteHoles true, GEOMETRY and GDO_GID. The header and WriteRinge then use FWriteZ, FWriteM and FWriteHoles from the base. The shared base drives writers through a parameterless Write(), so the record goes in through SetIndex with FIndex defaulting to 1, and Write() forwards to WriteGeometry(FIndex). I could keep a second WriteGeometry(Index) entry point instead, but that would make this writer the odd one out.

Everything that called the two-argument SetPunktArray has to change, because the point table is now set on its own with SetPunktTab. That covers the SG export in TGpkgSchreiber::SchreibeSG and the polyline case in the test. I should search the project for other callers. The test in HolesRingOrderAndGroupsOfTheSameUserFlag has to drive the polygon cases through SetIndex and Write. It should still pin down the same things as before: type 3, the ring count per index, the order of the polyline points, and an Srs of -1 when no SRID is set. That confirms the defaults from the constructor survive the move.